When a stream fails to load because its sample rate is outside what the stream decoder supports, the caller only gets a 0 handle. It cannot tell that failure apart from data that is simply not music. Callers need to learn the rejected sample rate so they can report or handle it.

Today MusicPlayer::Load resets its per-track state, then tries ModuleSource::Create or StreamSource::Create. It returns 0 whenever creation yields nullptr. A stream whose sample rate falls outside StreamSource's range ends up the same way as garbage input, so the reason is lost. I want StreamSource::Create to report the rate it refused through an out-parameter. The player keeps that value in a refusedRate member and exposes it through a const accessor. That leaves Load's return contract alone, so existing callers keep working. Creation already decides the range, so reporting the refusal from there avoids duplicating the check in the player.

refusedRate starts at 0 in the constructor. Load clears it alongside the other per-load fields, so a stale value never survives a later successful or module load. StreamSource::Create's signature and its range check probably need updating to fill the pointer only on a rate refusal. Tests should pin down three cases. An out-of-range stream gives a 0 handle and reports its rate. A valid stream reports 0. A following load clears the value.